The helpers that prepare engine calls are hard to read and easy to misuse. The output-path and password arrays are passed in a form where "the call has no such argument" and "the caller passed a null array" are told apart only by a pointer to a value that may itself be null. The flag that forces bBigEndian to 1 for property calls is a bare boolean, so call sites read as an unexplained true or false. I want both meanings to be plain at the call site, with behaviour unchanged. The declarations should also follow the wider line formatting used elsewhere.

At present `ByteArgs` holds the input path as a `jbyteArray` and the output path and password as `const jbyteArray*`. A null pointer means the call has no such argument. A non-null pointer to a null `jbyteArray` means the Java caller passed null, which the call must refuse. That is two levels of nullness in one field, and every call site has to take the address of its JNI parameter just to say "present". `prepareCall` and `callEngine` also take `bool forceBigEndian`. The property calls pass true so the V3 record gets bBigEndian 1, and the text calls pass false. Nothing at the call site says which is which.

I am changing `out` and `pwd` to `std::optional<jbyteArray>`. An empty optional means absent, and an engaged one holding null means present but null. This keeps the same three states, but by value, with no address-taking and no pointer to a parameter. I considered simply passing nullptr for absent. I rejected that because it merges absent with passed-null, and present-null has to raise while absent is never read. For the flag I am using a two-valued enum, as-given or forced-to-one, instead of keeping the bool and adding comments. That way the meaning travels with the argument.

The definition of `prepareCall` has to change to test `has_value()` and dereference. Every call site also needs a look: text, page, password and property calls all have to build `ByteArgs` and pass the new flag. I am also reflowing the `pageCallResult` declaration to the wider line limit that the other sources are being reformatted to. Tests should pin down four things. A present but null output path or password leaves an exception pending and the engine is not called. An absent argument is never touched. Property calls hand the engine bBigEndian 1 whatever the Java object holds. Text calls pass the object's own value.